The code that waits for a socket to become readable and the code that waits for it to accept more bytes each work out their own poll timeout from a deadline. Both follow the same rule: a negative deadline means wait for ever, no more than a minute per wait, and give up once the deadline has passed. Because the rule is written out twice, the two waits can drift apart when one is edited. I want the rule kept in one place, with no change in how either wait behaves.

Today awaitReadable and the EAGAIN branch of sendAll each hold the same block. They start with a timeout of -1. When deadlineMs is non-negative they compute the time left against monotonicMs(), bail out if it is zero or less, and otherwise clamp it to 60'000 ms before passing it to ::poll. The only difference is what each does when the deadline has passed: awaitReadable returns FrameFault::timedOut and sendAll returns false. So the arithmetic can be shared while each caller keeps its own failure.

I'll add a small helper in the anonymous namespace that returns std::optional<int>. It returns -1 for a negative deadline, std::nullopt once nothing is left, and otherwise the clamped count. Each caller checks for nullopt and maps it to its own fault, then passes the value to poll. Returning a sentinel such as -2 for "expired" would clash with poll's own meaning of negative values, so the optional states the case plainly. A helper that did the poll call itself would have to carry both POLLIN and POLLOUT and both error policies, which is more than this needs.

The edge cases must come through unchanged. A deadline of exactly zero is non-negative, so it counts as already passed. A deadline equal to the current clock time gives zero left and fails. Long waits still wake at least once a minute to re-check. EINTR handling in both loops stays as it is. A test should pin down that a past deadline yields timedOut from the read wait and false from sendAll, and that a negative deadline still blocks until data arrives.